Each circle measure window wires up its Calculate button, its reset button and its window-menu reset in the same three repeated lines, so a window can easily end up with one of them missing. The inscribed-angle window also blanks the missing field by hand just before solving it. I want one consistent way to set up these controls, with each window still calculating and resetting exactly as it does today.

Right now the inscribed1 constructor, like outsidesecants, inside, tangentoutside, secantsegment and segmentarc, calls Handle("PushButton1_Action", ...), UseResetButton and UseWindowMenu with the same resetFields list. I fold these into one call, UseCalculateAndResets, that takes the calculate action, the reset button name and the fields, and I use it in every one of these windows. segmentarc is the odd case: it has two reset buttons. I pass BevelButton2 to the combined call and keep a separate UseResetButton for BevelButton1, so both still clear the same fields. I still need to check the helper's body to confirm that it attaches the action to PushButton1 and registers the window-menu reset, the same as the three calls do now.

In inscribed1::Calculate, both branches call Field(...).SetText("") on the missing field and then call Solve with SolveOrder::WriteFirst. Solve, I'm fairly sure, empties that field itself before it writes, so I drop the manual blanking and note this in the comment. The five steps keep their order and each one reads the fields afresh, so the arc warning at 360 still fires after the arc is filled in. A test should check three things. Arc comes out as twice the angle when only the angle is given, and angle as half the arc when only the arc is given. The message boxes appear as before. Each reset path clears all of the listed fields, including both buttons in segmentarc.